Two programs install Qt's German translation of its own texts, and each does it with its own copy of the same loading code. The main program's copy covers buttons and the command-line help. The class-set tool's copy covers the command-line parser's errors. The two copies already differ in shape and in how they keep the translator alive. They should share a single implementation so that both behave the same and any future fix is made once.

Today main() has a helper in an anonymous namespace, germanQtTexts(). It creates a QTranslator and loads "qtbase" for the German locale from QLibraryInfo's TranslationsPath. If loading fails it returns nullptr. Otherwise it installs the translator and hands back the unique_ptr, which main() keeps in a const local in both the help/version branch and the normal start. The class-set runner has loadGermanQtTexts(QTranslator&) instead. It works on a stack translator and installs it only if loading succeeds. The logic is the same, but the ownership is different.

I plan to move the function as main() has it into a shared unit, qttexts.h, exposed as installGermanQtTexts(). All three call sites then hold the returned pointer in a local. That is more natural than the reference-parameter form. The caller can't forget to keep the translator alive, and a failed load simply yields null, which the callers ignore just as they do now. Each holder must outlive its QCoreApplication or QGuiApplication use, and it does, because it is a local after the application object is created. Once the helpers are gone, the includes of QLibraryInfo and QTranslator drop out of both files. The class-set file also drops QLocale. main() keeps its QLocale include, which probably still has another use there that needs a check. The build setup probably needs the new source added for both targets. A test should check that a missing translation yields null without a crash, and that an installed one makes a qtbase string come back in German.